A block-read table keeps a full copy of every row's primary key in a hash map from key to row id. For large tables this doubles key storage and adds a map node for each row. Finding ids by key should cost only a few bytes per row, with the same lookup behaviour.

Today `idByKey_` is an unordered_map from std::string to RowId, with a transparent hash. Every row that gets an id stores its key a second time, plus the node overhead. The key already lives with the row. A resident row holds it as the first `keyBytes_` of its record. A row whose values were let go keeps it in `Held::key`. So I will replace the map with an open-addressing table that stores only ids and reads each id's key back from `held_` through a `keyView(id)` callback. A custom map with string views as keys would not help, because views into records dangle when rows are evicted or moved.

This only works if `keyView` never returns a stale key. In `madeResident` I have to set `resident = false` before swapping the row away, so the callback reads the kept key. In `insert`, the row is pushed first and then inserted. In `update`, when the row changes place, the old key is erased while the row still holds it, and the new one is inserted after the move. In `remove`, the key is erased before the row is marked dead. A test should run seeded inserts, erases and re-inserts against a std::map, with colliding keys and growth.